Several list windows, such as the code-list editor, competitions, classes, breeds, exhibitors and dogs list, each build their own toolbar and their own hidden cancel button that lets Escape close the window. The code is copied nearly word for word in every window. Any change to the toolbar style, the button naming or the Escape behaviour has to be repeated in each one, and the copies can drift apart. The windows should share this setup, and their behaviour and object names must stay as they are.

Right now the CodeListEditor constructor creates a QToolBar named from m_kind.toolbar and sets Qt::ToolButtonTextBesideIcon on it. Its button lambda adds an action with ui::commandIcon(icon) and sets the action's object name to the key. It also makes a hidden QPushButton named "cmdCancel" and connects it to QDialog::reject, so Escape closes the dialog. fm_Souteze, fm_classes, fm_Plemena, frmVystavovatele and fm_DogsList carry the same cancel-button block, and the ones with toolbars repeat the same toolbar setup. I'll move these into the ui namespace, next to makeSizable and commandAction: a toolbar factory that takes the window and a name, a button adder that returns the QAction, and an escape-button helper that takes a QDialog. The callers keep connectGuarded and any enabling logic themselves. fm_classes can then keep a direct pointer to the rename action instead of using bar->actions().at(1).

The names have to stay exactly the same, "cmdCancel" and each action key, because lookups like commandAction rely on findChild by name. Tests may use them too. Once the helper owns the QPushButton, the per-window QPushButton includes can go, and the helper's source needs that include instead. A test should check that each window still has a hidden child button named "cmdCancel" and that Escape rejects the dialog. It should also check that toolbar actions keep their key names and the text-beside-icon style, and that in the classes window only Edit is enabled.